Framework headers are included with bare quoted paths such as "framework/Objects.h". Those only resolve when the source root is itself on the include path. Names like "framework" or "platform" can also collide with other libraries. Consumers should reach every header under a project-qualified prefix, so the library can be installed and used from outside its own tree.

Right now this umbrella header pulls in Collections, Component, Files, Lists, Objects, Persistent, Sets, Streams, SysUtils and TypInfo through quoted "framework/..." paths. It works only because the build puts the source root on the include path and the quoted lookup falls through to it. The names are generic, so a downstream project with its own "framework" or "platform" directory could silently pick up the wrong header. I want each framework header referenced as <vantir/framework/...>, with the project name as a namespace prefix. Angle brackets make the lookup go through the configured include paths rather than starting relative to the including file.

This can't be a one-file edit. Every source and header that includes framework, platform, sound, display or components headers needs the same prefix. Otherwise some translation units will still rely on the old root. The include directories in the build probably also have to expose a parent directory that contains vantir/, and I still need to check how the tree is laid out. Game-side includes like "game/Ranking.h" are application code, so they keep their quoted form. A useful check is to compile a small file, outside the source tree, that includes only this umbrella header against the installed include layout.